When an overlong line is stepped up through in the viewer, the piece read back can start in the middle of a character. This happens with the tail bytes of a UTF-8 sequence or the low half of a surrogate pair, and it shows up as replacement characters or broken glyphs at the top of the row. Moving up inside such a line should always land on a whole character.

When LineRules::Collect reads backward to find where a line piece starts, it stops once it has maxLength units. At that point it reverses them into file order and hands them on. If the read stops because it hit maxLength, the first units may be the continuation of a character that began earlier. That can be a low surrogate in Unicode mode, or trailing bytes in a multi-byte page such as UTF-8. WholeCharacterCut only looks after the end of a piece, so nothing trims the front. I'll add PartialLead to TextFormat and drop that many leading units in Collect, but only when the buffer is full. A shorter read began at a real line start.

In Unicode mode the check is just whether units[0] is a low surrogate, and only when count is at least 2. Otherwise I don't want to rebuild each codepage's byte rules. I'll decode a short head, at most 8 units, through the existing Decode with offsets. If it starts with U+FFFD and something follows, the stray tail decoded on its own, and offsets[1] tells how many units to skip. A test should step up from many starts in a UTF-8 and a surrogate-pair overlong line and check that no U+FFFD or leading low surrogate appears.